When the archive folder runs out of room, or a message cannot be archived for another reason, the only sign is a log line per message. Worse, a message whose write fails still gets the archive file name, so it is later looked up in a file that does not hold it instead of being read from the server. Messages that could not be archived should keep no file name, so they are read from the server. The session should also be able to report, for the status line, how many messages failed and the last error.

Today `ArchiveMessage` sets `item.BodyFName = path` before it calls `AppendArchiveRecord`. If the append returns an error, it logs "Failed to Write Body to File - " plus the error and returns, but the item keeps the name. No other failure branch sets the name: the daily spam file, the missing archive directory, and the missing sequence number for `MailArchItem`. Each one logs a message and nothing else. Nothing counts the failures, so the header reading and the close have nothing to show the user. A full disk therefore fails silently, apart from the log.

I'll move the name assignment after a successful append. A failed write then leaves `BodyFName` empty, and the message is read from the server. I'll send every failure branch through one helper, `writeFailed`. It keeps the existing log text, raises a counter and remembers the last error. A public `WriteProblem()` returns an empty string while the counter is zero. Otherwise it returns "Failed to Archive N Message(s) - error", using "Message" only when N is 1. I prefer one helper to repeating the counting at each branch, because the branches already share the log prefix. The UI interface probably gains a hook, `ArchiveProblem`, to show this at the end of header reading and at the close. The wiring from session to status line still needs a look. Whether a failed append leaves an empty or partial file behind depends on `AppendArchiveRecord` and the reader, which also need checking.

The test should fill a small full-disk folder with many messages, one file each. It should check these points:
- Some messages fail and some are kept.
- Failed items have no file name and no archive file.
- No file in the folder is empty.
- Kept messages read back whole through `GetArchBody`.
- `WriteProblem` matches the plural text with the disk's error.
- The log holds exactly one failure line per failed message.